All the platform headers sit flat in one "platform/" directory, and window, graphics, file and runtime code are mixed together there. They should be grouped by area so the layer is easier to navigate. Every include in the editor sources and tests must keep compiling after the move.

Right now this file pulls in Classes, Colors, Controls, Exceptions, Graphics, Keys, Persistent, System and WinApi straight from "platform/". The flat layout makes it hard to see which headers belong to which layer. I am grouping them into subfolders: runtime holds Classes, Exceptions, Persistent, System, Types and Streams. Graphics holds Colors, Graphics, Gdi and Printers. Window holds Controls, Keys and WinApi. Files holds IniFiles and Registry. I am not adding forwarding headers at the old paths. Those would hide stale includes, and a clean break lets the compiler point out any include I miss.

In this file the job is only to rewrite the include paths. I sort them alphabetically by the new path, so graphics comes before runtime and runtime before window. The EQvMethodChain declaration and the rest of the code stay as they are. The other editor headers, highlighters, print code and tests need the same rewrite. A few of the print files will keep their old ordering for now. A full build of every target, tests included, is the check that no old path is left.